The logger's status does not say anything about the disk it writes to, and it does not report what retention has done. An operator reading the status line, the JSON status or the metrics cannot see that the log folder's file system is running short. They also cannot see how many days are left at the current rate or what the last retention pass deleted and kept. All three status outputs should carry this information, so that a filling disk shows up in monitoring before the logger runs out of space.

Today the status file builds three outputs from a LoggerSnapshot. statusLine gives one line with the engine beat age, any no-data time, the state and the file. statusJson gives a document that ends with the recent messages. statusMetrics gives Prometheus-style families such as last_datagram_timestamp_seconds and engine_beat_age_seconds. The snapshot now carries an optional Disk with freeBytes, low and an optional daysLeft, and an optional RetentionSummary. None of these outputs reads them yet, so all the disk and retention work stays invisible to the operator.

In the status line I add "disk low: … free; " only when disk is present and low is true. A healthy disk adds nothing, which keeps the line short, and the warning sits before the state name next to the other warnings. I reuse bytesText for the size; it probably already formats sizes for the line. The viewer's new sizeText is commented as matching how the logger's status line writes sizes, so the two are meant to agree.

For the JSON I follow the key comments. disk_free_bytes is null before the first file names a folder. disk_low is always a boolean, false when there is no disk reading. disk_days_left is null when no rate is known. retention is null before the first pass, and otherwise it is an object with last_run, days, deleted_files, deleted_bytes, deleted_log_files and kept. The uint64 counts go in as qint64, because QJsonValue has no unsigned 64-bit form. The viewer checks isDouble and isObject on these keys, so null has to mean "not yet" and not zero. In the metrics I emit disk_free_bytes only when disk is present, the same way last_datagram_timestamp_seconds is conditional. A missing reading should not look like a full disk. I also move the syncFailures entry's member pointer onto its own line, which changes its layout only.

The tests should cover several cases. The status line should gain the low-disk text only when low is true. JSON should give nulls and false when the snapshot has no disk and no retention, and exact values when it has both, including a disk with no daysLeft. The disk_free_bytes family should appear in the metrics only when a disk reading exists. I should also check that the viewer's rendering of these keys still parses the JSON these functions write.